If DISPLAY names an X server that is not running, the display choice should still say the session is headless. Nobody could see a window there, whatever the windowing layer falls back to. Windows made under such a DISPLAY should be treated as not presented. The choice should be announced once on standard error, and the stated reason should name the unreachable DISPLAY so users can see why no window appeared.

The display choice already handles a missing desktop: the existing headless test expects the choice to be said once and windows to stay in memory and never be presented. A DISPLAY variable that points at a server nobody runs is a different case. SDL may fall back to some other video driver or fail later, so the choice could end up looking like a desktop while no window is visible. I want the decision to treat an unreachable named server as headless, and the reason string should carry the DISPLAY value. That way the single stderr line, "Display: headless (" followed by the reason, tells the user which display was tried. How the decision code probes the server still needs a look. The likely way is to try to open a connection to the named display before trusting SDL's answer.

The test pins this down. It takes an unused display name from the Xvfb test helper, sets DISPLAY to it, and captures standard error. Then it makes and shows a window. It checks that the kind is headless and that the window is not presented. It also checks that exactly one write appeared, that the write matches the expected line, and that the reason contains the display name. The test needs StandardError's capture and a fixture that resets the display choice between tests.